Printing to a queue whose printer is a different model should still work when there is no ticket for it. Such jobs should be sent with only the job settings and the destination's saved options, and not fail because the ticket is null. It should also be possible to see exactly which CUPS options a job would carry for a given ticket and extras without submitting it. That lets callers preview or check a job, and lets tests confirm how job settings, ticket entries and destination defaults combine.

CupsPrintWithTicket builds its option list inline. It starts from JobOptionsToCups when extras.job is set, then adds the ticket's entries through sAddTicket. Last, it adds each destination option from extras.destOptions, but only when cupsGetOption does not already find that name. sAddTicket goes straight into TicketStrings(ticket) with no check. So a null ticket, which is what a printer of another model has, probably breaks there. The merge logic also exists only inside the function that contacts the scheduler, so nobody can compute the options on their own.

I'll make sAddTicket return the count unchanged when the ticket is nullptr. That covers both CupsJobOptionsFromTicket and the print path without guards at each call site. I'll then move the three-step merge into a new function, CupsJobOptionsFor, which sets *options to nullptr first and returns the count. CupsPrintWithTicket will call it in place of the inline code. That leaves one definition of the precedence order: job options first, then the ticket, then destination options that fill gaps only. Passing a ticket of an empty dictionary instead of null would hide the "other model" case, so I'd rather handle null directly. The header needs the declaration, with a note that the caller frees the result with cupsFreeOptions. The CupsPrintWithTicket comment should also say that a null ticket adds no options.

A test should cover several cases. A null ticket with no extras gives zero options. With a null ticket, job options and destination options still come through. A destination option never overrides a name that a job option or the ticket has already set. The ticket's print-color-mode still appears when a ticket is present. The title and document-format handling after the merge should behave as before.